`zelset info` says too little, and some of it in the wrong form. For a token archive it embeds the library's own multi-line text report as one string. That leaves scripts nothing to parse for per-frame numbers and times. For an Alembic archive it gives a flat list of objects and no archive metadata or time samplings. Info should report a token archive's frames as real fields. It should show an archive's metadata, time samplings and object tree, including where instances point, with a `--depth` limit. A `verify` command should also exist. The help and the tests need to state all of this.

Today `token_archive_report` loads the archive and calls `zel_alembic_file_info` into a 64 KiB buffer. It trims that buffer at the first NUL and stores it under "report", next to "meshes", "frames" and "vertices". So `--json` carries a frame count, but each frame's number, time and mesh count sit inside free text. For the Alembic case, `run_info` builds a Report from `alembic_report(path, salvage, progress)` and prints it through the same generic path as every other kind.

The token-archive fix is straightforward. I drop the text blob and build a `frames` array from `archive.frames`, one record per frame with `number`, `time` and `meshes`. The loop guards on `archive.frames` being non-null, so a header that claims frames the loader never filled gives an empty list rather than a crash. Alongside the array I expose the header fields the struct already holds: version, total faces, time_start, time_end, fps and frame_count. I could keep the library's text as well, but that would leave two sources of truth that can drift. The point is that nobody should have to parse it.

For Alembic, the archive's metadata string is "key=value" pairs separated by ';'. I parse that and map the well-known `_ai_` keys to readable labels. Unknown keys pass through under their own names. Each time sampling is reported with its kind (uniform, cyclic or acyclic), and I compute sample times from it. The object tree is written one object a line, indented two spaces a level, with "-> PATH" for an instance. That format needs its own text renderer, so the Alembic branch of `run_info` returns early and prints either `report_json` or `alembic_text`. A `--depth` option limits the tree. I read it as text and convert it only for Alembic files, leaving an empty string to mean the whole tree. I still need to check that a depth of 0 is rejected as a usage error and not silently treated as "everything". `Scene` gains an `object(index)` accessor so the tree can walk by index.

The existing `InfoOfEveryFixtureAgreesWithItsTruth` test depends on the old flat shape. It expects a top-level "objects" list with "path" and "schema" on each entry, and "vertices", "faces", "normals" and "uvs" where the truth has samples, plus a text line "described: yes" and an exact "fps: N" line. Once info prints a tree with its own text renderer, those assertions no longer describe the output. I remove that test here, together with its helpers `count_in` and `kFramesPerSecond`. Its coverage against the truth files probably belongs in a test written for the new tree shape. I need to make sure that one exists, so fixture agreement doesn't simply vanish.

In `EverySampleOfAnAnimationBecomesAFrame`, the animation is already converted to a token archive and checked frame by frame against the truth. There I run `info --json` on the converted file. I assert the `frames` array has exactly `archive.frame_count` entries. For each frame I assert `number` equals `frame_number` and `time`, read back as a float, equals `f.time`. That ties info's output to what the library itself loaded, not to a second parser.

The usage and help tests need extending too. `info FILE --depth 0` and a bare `verify` must both fail as usage errors and write no files, which the existing `files_in(work) == 0` check covers. Top-level help must mention "verify", and info's help must include "'-> PATH' for an instance" so the footer documents the tree. Verify's help must mention "digest" and say "Exit 1", so a script author knows what a failed verification returns.